Choosing the image-wide color pair for a multicolor picture is slower than it needs to be. It scores many candidate pairs against a sample of cells. For every pair tried, each sample cell's promising colors are picked again, and the pick changes with the pair, so each pair is scored over a different set of cell colors. The search should pick each sample cell's candidate colors once, independent of the image-wide pair, and reuse them for every pair. That makes the search cheaper and means every pair is judged over the same choices.

Today `ChooseGlobalPair` builds a list of sample cell indices, spaced `step` apart. It then calls `GlobalPairCost` for the first two entries of `order`, for every pair among the first `kGlobalCandidates`, and for two refinement rounds. For each sample cell, `GlobalPairCost` builds the floor from `g0` and `g3` with `GlobalFloor`. It then calls `BestPair` with `kGlobalSampleCandidates`, which probably derives the cell's candidate colors from that floor each time. So the candidate step runs once per cell per pair, and it depends on the pair being scored.

The repeated work is the first problem. The second is that the candidate set follows the floor, so comparing two pairs' costs also compares two different search spaces. I want the candidates fixed per sample cell. The floor should still decide what each pixel costs. It should no longer decide which colors are considered.

So when I build the sample I compute, once per cell, its candidate colors with `CandidateColors` and no floor, and keep them with the cell index. `GlobalPairCost` then takes that sample and no longer needs a candidates argument. It still builds the floor from `g0`/`g3`, so the image-wide colors still cap each pixel's cost. It calls `BestPairAmong` with the stored list instead of `BestPair`. I could instead cache the result per pair inside `BestPair`, but the list does not depend on the pair at all, so computing it up front is simpler.

This relies on `CandidateColors` being callable from here and accepting a null floor, with every pixel then unlimited. That work lives in the color-choice code, and I still need to check it treats a missing floor as "no cap" and not as zero. The list holds 128 entries, and I am assuming the returned count never exceeds that. Without a floor, the list may include colors the global pair already makes cheap, which probably wastes a few slots. That affects how good the search is, not whether it is correct, because the cost still uses the floor. A cell with few pixels could yield a short list, and `BestPairAmong` must cope with whatever count it gets.

A test should show that a sample cell's candidate list is the same whichever pair is scored. It should check that `GlobalPairCost` for a given pair equals the sum of `BestPairAmong` over the stored lists with that pair's floor. It should also confirm that `ChooseGlobalPair` returns two distinct colors on a small synthetic image where the right pair is obvious.